The host identify benchmark measures touch-to-result time only with the engine's default settings. It cannot show what changes when the host engine tells the driver it is active, which is set by the engine setting AppLockEnable 1. In that mode the driver keeps the device powered after a capture and a pass-through. It no longer gives back its stop-idle reference and waits for the device to leave D0. I want a second run of this benchmark in that mode, so the two can be compared. Both runs should also report the p50 and p99 of the time from the scanned capture to the result. Those two numbers show where the power handling actually costs time.

Today `HostIdentifyTouchToResult` builds a `Stack`, opens it on the host unit with `records` records, and can age them first. For each iteration it times one identification and records three things: the total in `totals`, the capture phase (`g_stamps.scanned - g_stamps.touch`), and the storage, import, identification and rewrite phases. At the end it reports per-phase averages plus `p50_ms` and `p99_ms` of the totals. In the simulated path, `Stack::open` resets the registry through `plat::registry::reset()`, so the engine always starts from default settings. No benchmark uses the app-lock mode.

The need comes from the driver's power handling. By default, after a capture the driver gives back its stop-idle reference and waits for the device to leave D0. With AppLockEnable 1 the engine announces itself active, and the driver keeps the device powered instead. A total touch-to-result figure mixes this effect with capture time. Where the saving lands inside an iteration is probably better seen in the part after the scan. So I also want percentiles of total minus capture. The averaged phase counters give means, not tails, and tails are where a power transition would show up.

I keep one body and parameterize it, rather than copying the benchmark. I turn the body into `HostTouchToResult(state, appLock)` with two thin wrappers. The plain wrapper keeps the existing name, `HostIdentifyTouchToResult`, so earlier results stay comparable. The new one is `HostIdentifyTouchToResultAppLock`. I considered a third benchmark argument instead, but it would rename every existing run and add a dimension the other arguments do not need. The setting goes through the registry in the same place the stack already prepares it. A `setAppLock` on `Stack`, stored in `appLock_`, is applied in the simulated branch right after `plat::registry::reset()` as `setDword(kRegistryKey, "AppLockEnable", 1)`. Writing it before the reset would be wiped. Writing it after the engine loads would probably be too late, so `setAppLock` has to be called before `open`.

There are edge cases. The secure-reader branch does not touch the registry, so the flag has no effect there. That is acceptable because this benchmark runs on the simulated reader. I should still check that the engine reads AppLockEnable under the same `kRegistryKey` and forwards it to the driver. Otherwise the new run would silently measure the default path. `afterScan` gets exactly one entry per pushed total, so `Median` and `Percentile` see the same count as `totals`. An early return from a failed `IdentifyOnce` leaves no counters either way. Total minus capture should not go negative, because the scan stamp falls inside the timed interval. The app-lock variant runs only the `kHostFingers` cases, with and without 300 aging touches. The single-record case adds little to a power comparison.

Beyond the code, the header comment that lists the counters needs the two after-scan counters. It also needs a note that explains the AppLock variant and what the driver does differently in it. The registration for the original benchmark keeps its `{1, 0}`, `{kHostFingers, 0}` and `{kHostFingers, 300}` cases and its 20 iterations.

To verify, both benchmarks should run to completion and report `after_scan_p50_ms` and `after_scan_p99_ms` next to the existing counters. The app-lock run should show the driver keeping the device in D0 between iterations. That is worth confirming through the driver's power trace rather than inferring it from the timings alone. With the flag off, results should match what the benchmark produced before.